Writes that screens make through their table cursors leave no trace: nobody can tell afterwards which user, from which workstation, added, changed or deleted a row. Once a user has logged on, every write made through a table's cursor slot should be recorded in the audit trail.

Today CursorSlot::open resets any old cursor and builds a fresh engine::TableCursor on m_connections.main() for m_table, with nothing watching its writes. CursorSlots::slot creates each slot lazily from the connections and the table name only. So there is no point where a slot's writes could reach an audit record. Because the cursor is rebuilt on every open, the observer has to be attached right there, each time. I fetch the main database once, build the cursor on it, and call setWriteObserver(m_audit.observer(db)) so the observer records on the same connection the cursor writes to.

That means CursorSlot needs a const AuditTrail reference. CursorSlots holds one too and passes it to every slot it creates, and the data store owns the trail and declares it before m_slots so the slots never see it unbuilt. Before logon the observer is probably empty; that needs a check in AuditTrail. A test should open a slot, log on, reopen it, write a row and see one audit record. A write made before logon should record nothing.